The unit tests assume a POSIX host. They split paths on '/', shell out to mkdir and rm, and expect bare line feeds in text files, so they fail on Windows. The suite should pass on Windows as well as on Unix-like hosts.

In the paths test, the check that a temporary file name starts with "zol" finds the base name by taking everything after the last '/'. On Windows the name that make_temp_file_name returns probably uses backslashes. In that case find_last_of finds no slash, or one that is too early, and the prefix check looks at the whole path, or a longer tail of it, instead of the file name. I'll get the file name through std::filesystem::path(*name).filename(), which understands the host's separators. I also have to include the filesystem header.

The same problem shows up in other tests. The library and option-word fixtures create and delete their folders by running "mkdir -p" and "rm -rf" through std::system. These move to create_directories and to remove_all with an error_code, so that a failed cleanup does not throw from a destructor. The search-path test should expect the host's separator between the directory and the file name. The map-file test reads back a text-mode file, so it needs CR LF on Windows. A small shared helper can make that conversion. The test should still check only the prefix of the base name, whichever separator the host uses.